When the importer runs an external archiver, the POSIX launcher waits for the child process with no time limit. If the user cancels an import or the app shuts down, nothing can stop a slow or stuck extraction. The caller stays blocked and the child keeps running. The launcher needs a way to run a program while regularly asking the caller whether to keep waiting. When the answer is no, the program should be asked to end, killed if it will not end, and reaped. The caller should then get an error saying the program was stopped before it ended.

Today `PosixProcessLauncher::Run` spawns the program, optionally reads its error output through a pipe until end of file, and then calls `waitpid` with no flags until it returns the child. Both the blocking `read` and the blocking `waitpid` can hang for as long as the child lives. The caller has no chance to give up. The interface is gaining a `RunWatched(argv, keepWaiting)` entry point, and `ExecCmd` will call it, so the POSIX launcher has to implement it for real. I'll keep `Run` as a thin wrapper that passes a null `keepWaiting`. That way the unwatched path keeps blocking exactly as it does now, and only one body holds the spawn and read logic.

To make the wait interruptible without threads, I poll in short slices. During the error-pipe loop, when a callback is present, I `poll` the read end with a short timeout before each `read`. On a timeout or EINTR I ask `keepWaiting()` and either continue or stop. After the pipe closes, `waitpid` runs with `WNOHANG` when watched. A result of 0 means the child is still alive (it may have closed stderr on purpose), so I ask again and sleep one slice with `poll(nullptr, 0, …)`. I considered a signal-based timeout or a SIGCHLD handler, but those touch global process state in a library, and polling the one fd we already own is simpler.

Stopping has to leave no zombie and no runaway child. `EndProgram` sends SIGTERM, gives the child a bounded grace period by retrying `waitpid(WNOHANG)` `kGraceSteps` times at `kWatchMilliseconds`, then sends SIGKILL and does a blocking reap that retries on EINTR. The extractor is reportedly learning to handle a stop request and to tag its partial file with its pid, so SIGTERM first lets it clean up. On the pipe path, the stop also has to close `errorPipe[0]`. On the later `waitpid` path the pipe is already closed. Both paths return the same message, "The program … was stopped before it ended.", which matches what the fake launcher returns. Note that when `poll` reports the fd ready, or fails with anything other than EINTR, I fall through to `read`, which handles the data, EOF and errors as before.

Tests should pin down several behaviors. A child that sleeps while `keepWaiting` returns false gets stopped, reaped and reported with that message. The same holds for a child that closes stderr and keeps running. A child that ignores SIGTERM still ends through SIGKILL. A callback that always says true yields the normal exit code and the captured error output. Unwatched `Run` behaves as before.